A quick resize with one of the window's own sizing grips can end without the game treating it as a resize: the start size gets overwritten with the already-changed size. Grip drags and caption drags should both report a real size change correctly.

Right now, a grip press in HandleWindowedMouse records the start width, height and cursor position itself, then posts kWmEnterSizeMove. When that message is handled, DefaultHandling records the start size from windowedWidth_/windowedHeight_ only if sizingMode_ is sizing::kNone, meaning it uses sizingMode_ to guess that no grip is active. The message is posted, so it is handled later. If the grip has already been released and sizingMode_ is back to kNone by then, the handler probably overwrites the start with the resized size. The exit handler then picks pending::kResume instead of pending::kResized.

I'd rather not depend on sizingMode_'s timing. I'll add a separate sizeMoveStartKnown_ flag. It is set where the grip records its start and cleared on exit size-move. Enter size-move fills in the start only when the flag is unset, which keeps caption drags working. A test should post a grip press, move and release before the enter message is pumped, and check that the outcome is a resize.